The frame benchmarks give only the usual aggregate statistics over repetitions. On a shared machine, other work inflates some repetitions, so the mean and median drift from run to run. That makes it hard to tell whether a change to a blending or copy command really speeds it up. The report should also give each benchmark's fastest repetition.

Every benchmark here, Memcpy and each command that KINETRA_COMMAND_BENCH registers, is set up the same way: millisecond units, real time, and bytes processed of one frame per iteration, so the rates compare directly. With repetitions, Google Benchmark then reports only its default aggregates. Interference from other processes only ever adds time. So the minimum over repetitions is the figure least disturbed by noise, and the one I want when comparing a vectorised row blend against the omp simd loop it replaces.

I'll write a small helper that returns the smallest element of the vector of measurements. I'll register it through ComputeStatistics under the name "min" on Memcpy and inside the macro, so every command benchmark gets it without edits at each call site. Using std::min_element needs <algorithm>. The helper has to be defined before the Memcpy registration and the macro that use it. The vector it gets is probably never empty when statistics are computed, but I haven't checked. A quick check is that running with repetitions prints a "_min" row for each benchmark.